In the timeline, Ctrl+Backspace acts differently from "Delete Paragraph". With a selection it deletes the paragraphs the selection touches. With only a caret it deletes the word before the caret like a normal text field. I want both to do the same thing: delete the paragraphs of the selection, or the paragraph holding the caret when nothing is selected. The key and the menu item should never disagree about what they remove.

Right now the edit's deleteSelectionKey hook calls inputs_.onDeleteSelection directly, so the key skips the view's own deleteSelectedParagraphs. The EditorWindow side only acts when there is a selection, which is why a bare caret falls back to word deletion. I'll send the key through deleteSelectedParagraphs and document it as covering the caret's paragraph too. That gives the key and "Delete Paragraph" one path. The EditorWindow comment also needs updating to say a caret deletes its paragraph. I'm also adding a typingTarget hook next to shouldChange, so the edit can ask the view where typed input at a given range should land. It returns std::optional<int>, and nullopt probably means "leave it as is". A reportSelection helper will gather the onSelection and onUserInteraction calls so they fire consistently after such actions.

While I'm in here I'll split apply() into applyTail, applyFull and a shared renderAll. The tail branch has grown long, and applyFull will need the same "render, then keep the view's place" step in more than one spot. Tests should fill the store with a few paragraphs and place the caret inside one with placeCursor. They should check that Ctrl+Backspace removes exactly that paragraph from texts(store), that a selection spanning two paragraphs removes both, and that the context menu gives the same result.